The import code still names its SQL parameters and result columns with string literals written out at each call: CODIGO_EMPRESA, ID_IMPORTACAO_CARCACA, CODIGO_FORNECEDOR, CODIGO and ID. These names have to match the statements that the shared query module builds, but nothing ties the two together. A typo or a renamed column turns up only at run time, when the layout or supplier-code translation fails. The weighing screens are moving their names to the query module. This file should use that same single source, so that each name is spelled once, next to the SQL that uses it.

Right now carregarLeiaute fills the layout query with a literal "CODIGO_EMPRESA". It then reads "ID_IMPORTACAO_CARCACA" twice: once as a field of the layout result and once as the parameter of the fields query, and both times it is a literal. DeParaFornecedor::traduzir binds "CODIGO_FORNECEDOR" and "CODIGO", and then reads "ID" from the de-para query. Every one of these strings repeats a name inside a statement that consultas produces: leiauteImportacao, camposImportacao and dePara. I plan to take the names from consultas instead, using consultas::param for bind parameters and consultas::campo for result columns. Then the spelling lives beside the SQL text. I will use short namespace aliases, campo and param, in the anonymous namespace, which is the pattern the sibling files are adopting.

I'm keeping parameters and fields as separate names even where the text is the same, as with ID_IMPORTACAO_CARCACA. One is a placeholder and the other is a selected column, and if either changes the other should not follow silently. I will not touch the local helper valor, whose parameter is also called campo. Inside that function the parameter hides the namespace alias, so it still compiles, but I should check that nothing in valor's body needs the alias. The difference between setDouble and setText for the TipificacaoCarcaca code stays as it is. Only the name of the parameter changes. So does the fallback of 0 when the layout query comes back empty.

I still need to confirm that consultas::param holds CodigoEmpresa, IdImportacaoCarcaca, CodigoFornecedor and Codigo, and that consultas::campo holds IdImportacaoCarcaca and Id. Their values must be exactly the strings used today. For tests, the useful ones are these: load the layout for a company with a layout and for one without; translate a supplier code for carcass typing, which is numeric, and for some text-keyed table; and check that an unknown code still raises ErroImportacao with the same message from mensagemDePara. Behaviour should not change at all.